"Revert to Original Image" throws away a picture edited through the 2D menu without any warning, so filter work that was never saved is lost. Before reverting, the user should be asked to save, discard or cancel, as already happens when a changed model is about to be dropped.

Right now RevertToOriginalImage checks only HasImageExtension() and then calls RevertToOriginalPicture(gCurrentFilePath). A filtered picture is replaced by the file on disk and nothing is asked. The export code already tracks a changed picture: gCurrentImageChanged is cleared when a picture row is written. It also has a question path for changed work, which is meant to extend to pictures with picture wording and a save that proposes the picture's own format or falls back to PNG. So the menu handler does not need its own dialog. It should call ChangedPictureMayBeDropped from formats/ExportDialog.h with the caption "Revert to Original Image", and revert only when that returns true. That covers an unchanged picture, Discard, and a successful save.

The order of the checks matters. The extension test comes first, so a non-image file is never asked about. Cancel, or a save dialog that is cancelled or fails, must leave the edited picture on screen. A test should run Cancel, Discard and Save through this handler and pin down three things. Exactly one question is asked, with "Revert to Original Image" as its caption. The proposed save row matches the picture's extension. Whether the revert happens follows the answer given.